Two problems with releasing values. First, freeing a cell is costly even in the most frequent case: a pooled cell holding a primitive value, released on the thread that owns the VM. That case should be as cheap as possible, since it runs constantly. Second, when an owning object value is cleared on a thread with no VM, and a worker job still holds that object, the object is destroyed while the job is using it. It should stay alive until its last holder lets go, and only this value's reference should be dropped.

Today `lumvar::free` runs one general routine for every cell. It checks for a negative refcount, logs "refcount < 0 !!!" and bails out. It then does the rest of the release work, sets the refcount to 0 and hands the cell to `lum_pool_delete<&lum_vm::pool_cells>`. Most frees are for cells with a primitive type, whose last handle goes on the VM's owning thread. That path pays for branches and out-of-line work it does not need.

My plan is to put a narrow fast path inline and move the existing body into a separate noinline function in an anonymous namespace, so the inline part stays small. The fast path applies only when every condition holds: the refcount is exactly 0, the type is below `LUMVAR_PRIMITIVE_END` so there is no payload to release, the cell's `pool_slot` is not `LUM_POOL_HEAP_SLOT`, and the thread-local VM is non-null with `vm->lock.owner` equal to this thread's `thread_id`. The owner is read with relaxed ordering, which is enough because it only has to match our own id. In that case I clear `payload.i`, `ref_flags` and `type` to `LUMVAR_NONE` and return the cell through `pool_cells.deallocate_at(cell, slot)`. A negative count fails the `== 0` test, so it still reaches the slow path and its log message, and a foreign thread or a heap cell falls through as before. I need to confirm that `deallocate_at` takes care of the live count and any checked bits the way `lum_pool_delete` does.

Separately, in `release_payload_for` the owning-object branch defers only when `thread_jobs != 0 && vm != nullptr`. With no VM it falls into the else branch and calls detach and destroy, killing an object a worker still uses. I will make the decision depend on `thread_jobs` alone. When jobs are running, I push onto `deferred_releases` if there is a VM; otherwise I just let the holder drop its reference, since the job's own reference keeps the object alive.

`lumvar_shared::make` leaves this file, probably to become inline in the header next to the fast path, and I need to check that it is still defined somewhere. A test should clear an owning value of a probe with `thread_jobs = 1` while the thread-local VM is nulled. It should expect no destruction and a use count of one, and then destruction once the last holder resets.